Under a ThreadSanitizer build, the KX tool's numbering pass probably draws race reports. The tool hands its table to a pool thread to plan the pass, then takes the finished plan back on the GUI thread. Qt's thread pool and future synchronise with Qt's own mutexes, which an uninstrumented Qt hides from the sanitizer, so it cannot see that the work is ordered. Those false reports bury real races. The numbering pass should run cleanly under the sanitizer and behave exactly as before in ordinary builds.

Right now startNumbering moves the table into a lambda run by QtConcurrent::run, which calls planPass on a pool thread. A QFutureWatcher<PassPlan> reports finished on the GUI thread, where the handler moves the result into run.plan with takeResult and then calls sendNumberingSlice. The ordering is real: QFuture publishes the result under a lock. That lock lives in Qt, though, and a Qt not built for ThreadSanitizer is opaque to it. So the table going in and the plan coming out probably both look like unsynchronised access across two threads.

UdpTransport already dealt with the same thing for queued calls, using private handOver and takeOver wrappers around __tsan_release and __tsan_acquire. Copying those into this file would leave a third copy, since OperationRunner has the same problem with its queued calls. Instead I am moving the primitives into the platform code as announceHandOver and acceptHandOver, and adding a small header, core/handover.h. It provides handedOver(), which wraps a callable so that what the caller did is announced before the call and accepted when it runs, and HandedOver<T>, which carries a result. HandedOver<T> probably announces when it is built on the pool thread and accepts on take(). That covers both directions here: the captured table going in and the PassPlan coming back. I prefer this to a sanitizer suppression, which would also hide genuine races in planPass's data. Here the watcher's type becomes QFutureWatcher<HandedOver<PassPlan>>, the finished handler calls takeResult().take(), and the connect's signal pointer follows the new type. In builds without the sanitizer the primitives do nothing, so the numbering itself does not change.

A test would be a numbering run under a ThreadSanitizer build, for both the MAC and the plain pass. It should check that no race is reported on the table or the plan, and that the plan and the packets sent match an ordinary build.